A very large polyset is tessellated by a single worker, one polygon after another, even when other workers are idle. On meshes with hundreds of thousands of polygons this makes one object the bottleneck of the whole render. Large polysets should be tessellated by several workers at once. The result must be exactly what one pass gives today: the same triangles in the same order, and the same error messages, each printed once per object, in the order a single pass prints them. Small polysets and every other object type should behave as before.

Today `PolysetTessellator::run` does everything in one go. It clears `computed_`, fills it with area-weighted vertex normals when some corner of a polygon on this shader slot lacks a usable normal, and then walks every polygon. It skips polygons on other slots and polygons with fewer than three corners, counts those with indices out of range, and tessellates the rest. Two messages, "polygon has no normal" and "vertex has no normal", go straight to `rptError` the first time each comes up, guarded by per-object flags. The count of bad polygons is printed at the end. Nothing in this lets the work be split across workers.

The vertex normals are the main obstacle. `compute_vertex_normals` sums Newell vectors over all valid polygons of the mesh, so every part needs the complete result. Computing it in each part would repeat the most costly whole-mesh pass. It also cannot stay in a `thread_local` static, because other threads would not see it. So I split `run` into a preparation step that fills a vector supplied by the caller, and a range step that tessellates polygons first up to last − 1 and reads normals through a const pointer. The plain path prepares into its own thread-local buffer and runs the whole range, so it keeps its behaviour and its reuse of memory. The parts path prepares once into a shared structure, and every part reads it without changing it. `compute_vertex_normals` and `prepare` become const so that the preparation writes only to that vector.

The messages are the second obstacle. If each part printed as it ran, the output would depend on thread timing, and a message could be printed once per part instead of once per object. Instead, each part records the index of the polygon where it first met each message. I track that index as `current_` while tessellating, and add the part's count of bad polygons. A final step walks the reports in part order. The first non-negative index it finds for each message is the earliest in the mesh, because parts cover consecutive ranges. It then prints the two messages ordered by those indices, with the polygon message first when the indices are equal, and prints the summed bad count last, as `run` does. I still need to check that this tie rule matches the order `tessellate` meets the two cases inside one polygon. When no name is given, the name defaults to "Polyset". Tessellators built for parts get an empty name, since they never print.

Edge cases: a mesh with no polygons, or no mesh at all, prepares nothing and reports a polygon count of 0. The end of a part's range is clamped to the polygon count, so a short last part is safe. The message flags and `bad_indices_` belong to each tessellator, so each part starts clean.

The header has to declare the shared preparation data, the per-part report, and the three entry points. The object tessellation code has to decide when to split the work. It splits only a non-moving polyset with at least two parts' worth of polygons, when saving is off and the default polyset tessellator is in use. It hands out the parts to helping workers, waits for them to finish, appends the part storages in order, and then reports the messages.

A test should build a polyset large enough to split into several parts, around 136,000 triangles in three parts. It should check that the triangles and the captured error text match the single-pass path. It should also cover meshes that need computed normals, have degenerate or non-finite polygons, or have bad indices spread across different parts, so that the order and count of the messages are pinned down.